The benchmark file defines its own console reporter privately, and it records each benchmark's adjusted real time so that timings can be compared afterwards. Other benchmark programs need the same behaviour. The reporter should be shared so that they do not each keep a copy of it.

Right now TRatioReporter sits inside the anonymous namespace of this benchmark file. It subclasses benchmark::ConsoleReporter. In ReportRuns it goes through the runs and, for every run of type RT_Iteration with more than zero iterations, stores GetAdjustedRealTime() in the Times map under benchmark_name(). Then it hands off to the base ConsoleReporter. Because it lives in an anonymous namespace, no other translation unit can use it. I am moving it into a shared header, bench/ratio_reporter.h, and including that header here. This file loses its local copy but keeps the same behaviour.

The code that uses the reporter, probably a main that reads Times to compute ratios between the Cairo and standard repaint benchmarks, now has to find the class through the header. So the name and the public Times member must stay exactly as they are, along with the includes for map and string. I also need to check that this file still includes those for any other code that uses them. A useful test runs two benchmarks through the shared reporter and checks that both names show up in Times with positive values. It should also check that aggregate runs are left out.